Several container commands handle failures and leftovers poorly. When reorganizing fails, the error does not say whether the source or the new copy was at fault. After an in-place reorganize, the rename may not survive a power loss. `kle repair` leaves behind bytes that an interrupted write wrote past the last commit. Filling a newly created file flushes to disk at every commit, although an interrupted fill leaves nothing worth keeping. Reading regions opens the file more heavily than it needs to. Messages should be worded consistently and name the file they concern. The help text for repair should describe the cleanup.

Today `RunCreate` creates the file and, when `--from` is given, reopens it with `ContainerAccess::Write` and writes the image through `WriteIntoContainer`. Each commit in that path reaches the disk on its own. For a fresh file this buys nothing, because a fill that stops halfway is useless either way. The header now offers a fill mode whose writes reach the disk together at `Finish()`. I'll open the new file that way and call `Finish()` once the write returns. `RunRead` only needs tiles and the header, so it can use the regions mode, which checks the preview instead of decoding it. `RunWrite` keeps the full write mode and the older-structure check.

`ReorganizeTo` opens the target, wraps it in a `CQVTFileStream` and lets `container.Reorganize` stream into it. An `IOException` from there can come from reading the source or from writing the copy, and the user can't tell which. I'll put a small stream around the file stream that remembers whether any of its own calls threw, or whether a write came back shorter than asked. If `Reorganize` then throws an `IOException` and that stream has failed, I rethrow it as a `FileFailure` naming the target, with `ErrorMessageForCode` for the text. Otherwise the original exception passes through untouched. I'd rather not add a failure flag inside `CQVTFileStream` itself, since only this caller needs to tell the two sides apart. Opening the target also moves inside `ConcerningFile`, so an open error names the target too. The outer catch still unlinks the unfinished copy, whatever was thrown.

A few edge cases matter here. A short write may not throw on its own, so the `count < wanted` check covers it. `GetPos` and `IsValid` go straight through, since they don't fail in ways I need to attribute. Only `IOException` is translated, and anything else keeps its type.

`ReorganizeInPlace` renames the temporary file over the original. The rename only lasts through a power loss once the folder entry is on disk. After a successful rename I'll open the parent folder with `O_RDONLY | O_DIRECTORY` and `fsync` it. A bare file name has an empty `parent_path`, so that case has to fall back to ".". A failing `fsync` goes through `ThrowCodeError` like the rename error does.

In `RunRepair`, a write that stopped before its commit can leave bytes past `CommittedEnd()` that nothing refers to. When the preview reads fine and `FileSize()` exceeds that end, I'll report how many bytes are dropped and `Truncate` the file there, before the preview is rebuilt. I skip this when the preview is damaged. The committed end is probably worth less trust then, and the preview is rebuilt anyway. The damaged-preview notice moves from a raw `fprintf` to `WarnAbout(path, …)`, so it names the file like other warnings. The older-structure message in `RunWrite` becomes a plain sentence without the path. I should confirm that whatever reports `ImageFileError` adds the file name, so nothing is lost. The help text for repair gains a sentence about the dropped bytes.

Tests should cover several cases. Repairing a file with junk appended after a valid commit should print the dropped count and leave the file exactly at the committed end, still opening with every tile. Reorganizing to a target that cannot be written should report an error naming the target and leave no target file behind. A failure while reading the source should keep its original error. Create with `--from` should still produce a file that reads back identically.